The problems reported while reading orbital element files in XML OMM form are hard-coded French sentences pieced together by string concatenation. They never reach the translation system, so a user running the application in another language still sees French. The same holds for the JSON, CSV, TLE and record readers. These messages should be translatable like the rest of the interface, with their numbers and details still filled in.

In readOmmXml, two messages go to sink.problem. The first says the document has neither <omm> nor <ndm>, or that the XML could not be read at parsed.offset, followed by parsed.description(). The second reports a truncated XML at an offset and adds the count of objects read so far, rank. Where values go in, each is built with std::string operator+ and std::to_string, so there is no single source string a translator could find, and word order is fixed to French. I am routing every message through orbitText with the "OrbitElements" context. That way the XML, JSON, CSV and TLE readers share one catalogue. Where values go into a message, I use fillIn with %1, %2 and %3 placeholders instead of concatenating translated pieces, so a translator can move the offset, description and count around the sentence.

The other readers get the same treatment, which means each file needs the include for orbit/engine_text.h. The ternary now gives std::string on both branches, so the types line up. A test should feed in malformed XML and check that the offset, description and rank appear in the message, still in French, since French remains the source language. It should also check that a well-formed document with no OMM still reports its single message.